The file-handling helpers (SafeFile, FileLock, adoptDescriptor, renameReplacing) and the other core types (StopBits, DataMode, PortEntry, cp1251) currently sit in the global namespace. So do the macro store and the rest of the program. Nothing marks which part of the code a name belongs to, and a short name like FileLock can clash with names from other code. The core building blocks should live under one named scope and other parts under their own. Every caller, including the unit tests for safe file handling and file locking, should keep building and passing unchanged in behaviour.

Today this test file calls SafeFile and FileLock by their bare names. It exercises openForReading, missing, lock and unlock, and the static isTemporaryOf and removeStaleTemporaries. These names only resolve because the classes are declared at global scope. Once the core headers wrap those classes in a core namespace, this file stops compiling. The callers in other files break the same way, among them SentHistory, the run-options tests and MacroStore, which is itself moving into a macros namespace.

I spell the qualification out at each use, as core::SafeFile and core::FileLock, instead of putting a using-directive for core at the top of the file. A blanket using would undo the point of the move: it pulls every core name back into the test's scope, and the boundary becomes invisible again. The touches are few, four places here. The other callers are qualifying explicitly as well, and matching that keeps the code consistent. The static calls need the prefix too, since they are spelled through the class name. QFile, QTemporaryDir and the flock call stay as they are because they are not ours.

Behaviour does not change at all. The cases still check that reading follows only the user's own links to the user's own files, that a second FileLock on the same folder fails with a zero wait and no lock file is left behind, that only the marked names count as temporaries, and that only old, unheld temporaries are removed. So the test's job after the change is simply to compile against the namespaced headers and keep passing. I still need to check that nothing else in this file, such as a helper like giveToNobody, relies on a core name I haven't qualified yet.